Several model test files each carry their own private copy of a small helper that collects one column of a ProjectTable, skipping the header row, into a QStringList so it can be compared with QCOMPARE. The copies are identical, and any fix or change to how a column is read has to be repeated in every file. The helper should be defined once in the shared test support code and used from there by every test that needs it. Test behaviour and expectations must stay exactly as they are.

Today this test file has a static function named column that takes a ProjectTable and a column index. It loops r from 1 while r is below rowCount(), appending t.cell(col, r) for each row, so row 0, the header, is never included. The project-rules tests and the accept/remove-NV tests each define the same static function with the same body. Three copies of the same four-line loop is the duplication I want to end, and a shared support directory already exists: this test and the project-rules tests already include support/fake_outlets.h.

The fix is to give the helper one home under support, in a header I'll call table_columns.h, and have each test include it. It needs a name other than column, and I'll pick columnCells. A non-static function named column in a shared header is generic enough to collide with local variables or lambdas in tests, and it says less than I'd like about what it returns. The body stays exactly as it is now: start at row 1, stop before rowCount(), read col at each row. If the header row were suddenly included, every expected list in these tests would gain a leading header entry and the comparisons would fail. So keeping the row 1 start matters more than anything else here.

I'll define it as an inline function in the header, or declare it there and build its body in the support sources. Either way it need not stay static in a header shared across several test executables. How support sources get linked into the test targets is something I still need to check in the build files. If the support code is header-only, an inline function avoids that question entirely.

In this file, every call site switches from column to columnCells with the same arguments. That covers the add-device check on DevCol::DeviceName, the before/after snapshot in the rejected-apply data test, the save-renames-cascade checks over deviceList, nvList and projectList, and the delete-cascade checks. The fields helper and the threeDevices fixture stay as they are. The other two test files get the same treatment: include the new header, drop their local copy, and rename their calls. Those calls cover columns such as PrjCol::Idx, NvCol::Mark, PrjCol::Registers, PrjCol::Access, PrjCol::Address and PrjCol::Mark.

Edge cases are the ones the loop already handles. When a table holds only its header row, the loop runs zero times and returns an empty list. Some tests rely on this, for example after deleting the only device or removing every marked row. Cleared rows still yield empty strings, not skipped entries, as in the expected NvCol::Mark list that begins with an empty string. Since the body is unchanged, all of this carries over.

No new assertions are needed: the existing tests are the check. Each file should compile with the shared header and no leftover local definition, and every comparison should pass exactly as before. A duplicate-definition or ambiguous-name error at build time would not show that a local copy was missed, since the names differ. Separately, a tool-run test is also dropping its own korvexctl process wrapper in favour of a shared one, which is the same kind of consolidation. I'll leave that one to its own files.